In the possible-values window, screen readers announce each candidate box as "candidates of row R, column C". The main board's cells say only "row R, column C". Each box should carry the same name as its cell, since the window's title already says what the boxes show. This keeps what the user hears consistent and short.

Right now CellEdit's constructor builds its accessible name inline as "row %1, column %2" from RowOf and ColumnOf, each plus one. Form2 builds a longer "candidates of row …" string for every box. The two name the same square in different words. If I only edited the Form2 string, the two formats could drift apart again later. So I'll pull the wording into one free function, CellName(int index), declared in the cell header next to ArrowNeighbour. CellEdit and Form2 will both call it. The wording stays exactly what the cells use today, so cell names don't change. Form2 gets a comment saying its title gives the context.

The test should ask QAccessible for the names directly. Cell 40 should be "row 5, column 5", and box 41 should be "row 5, column 6". The same test can also check roles, values, the read-only state and the press action on boxes and colour swatches.